The test for failed autosaves on the note window does not really check that every failed save is reported. After the first failure, its wait condition stays true, so a second failure that goes unreported still passes. Each failure should be checked on its own.

Right now the loop in AFailedAutosaveIsReportedAndTheTextReachesTheFileLater sets the text, fires WM_TIMER with TIMER_AUTOSAVE, calls FinishBackgroundSaves, and then waits until answer.texts is non-empty. That condition is already met after the first iteration. So on the "still unsaved" pass the wait returns at once, whether or not a second failure report ever arrives. The test would pass even if only the first failed autosave were reported, or if later reports were swallowed.

I'll keep a running count of expected failures and bump it each time through the loop. The wait then requires answer.texts.size() to equal that count exactly. Requiring equality rather than "at least" also catches a single failure being reported twice. I'll stream the current text into the assertion message so a failure names the iteration that broke. The rest of the test, where the text reaches the file later, stays as it is. Other files may need changes if the reporting really does drop repeated failures, and that still needs a look.